NotifyWinEvent has nowhere to go on the Linux backends. The GTK backend should pass accessibility events on to ATK. The offscreen test backend should record each call: window, event, object id and child id, in order. That lets tests check which accessibility notifications a control raises.

The Backend struct has no slot for NotifyWinEvent today, so neither backend sees these calls. The offscreen state keeps the work area and a schedule of test actions, but it keeps nothing about accessibility. I'm adding a winEvent function pointer to Backend and filling it in each backend. GTK gets gtkWinEvent, which turns events into ATK signals, plus a client-area drawing widget that exposes the window's IAccessible. Offscreen gets offscreenWinEvent, which appends an OffscreenWinEvent to a vector in OffscreenState. The private offscreen header therefore needs the public control header, where that struct is declared. The public control header needs <vector> for it.

Tests read the events through offscreenWinEvents and can empty them with offscreenClearWinEvents. The recorded list should also be emptied whenever the offscreen state is reset; I still need to check where that reset happens. The hook receives a WindowRecord, but the recorded entry holds an HWND, so the conversion has to be right. Tests should check that the events come back in call order with their exact object and child ids, and that both clearing and resetting empty the list.